Marking passages in a very large file is slow: every marked text's occurrences are found in one pass over the whole text on a single core, even when the page is being written with split output and a second core sits idle. For long inputs, the search for marked passages should be able to use two cores at once. The markers produced must be exactly the same as today: the same occurrences, in order, no more than each text wants, starting no earlier than its starting place. Short texts and callers that offer no second core should behave as before.

Today `Occurrences` builds an Aho-Corasick automaton over the distinct marked texts and then runs `Scan` once, from the smallest `from` to the end of the joined lines. It stops early when `left`, the number of texts still wanting occurrences, reaches zero. `Report` records each occurrence whose beginning is at or past `from_[m]` until `wanted_[m]` is reached. It also clears `reports_[state]` once no text ending at that state is still wanted, so the hot loop stops calling it. That mutation of shared member state, along with the pushes into `found_`, is what ties the scan to a single thread.

I want `FindMarkerRuns` to accept an optional way to run two tasks at once, passed down to `Occurrences`. The caller decides whether a second core is available: the page writer offers it when split output is on, and falls back to running both tasks in turn if its second thread cannot start. I split the text after `start` into two halves at `start + (size - start) / 2`. The first part counts occurrences that begin before that midpoint and keeps feeding bytes until the midpoint plus the longest text's length, so any occurrence that begins just before the boundary still completes. The second part starts fresh at state 0 on the midpoint with no end. Because it only sees bytes from the midpoint on, it can only report occurrences that begin there or later, so the two parts never overlap. Limiting the first part's bytes with `stop` also keeps it from scanning the whole rest of the text.

To make the two scans independent, each part gets its own `found`, its own copy of `reports_`, and its own `left`. `Report` and `Scan` then take the part, and `Report` becomes const. The member `reports_` turns into a read-only template that says only where some text ends. `Move`, the automaton tables, and `PlaceOf` and `Line` on the text are read by both threads; I still need to check that `Move` and `JoinedLines` have no lazy mutable state. I prefer two parts over N slices because the interface the caller can give is exactly "run these two", and one extra thread is all the writer holds.

Merging keeps the order. The first part's occurrences all come before the second's, so I append the second's to the first's and take only `wanted[m] - found_[m].size()` of them. That cannot underflow, because a part never records more than wanted. The second part may do useless work when the first already satisfies every text. I accept that as the price of running them concurrently.

Edge cases. Below `kPartsFrom` remaining bytes (1 MiB), or with no runner given, the single scan runs with an unbounded end, and the results should match the old path. `text.Size() - std::min(start, text.Size())` keeps a `start` past the end from wrapping around. The midpoint can fall mid-line or inside a CR LF. `PlaceOf` gives the column, and `feed` trims bytes by `stop - offset`, clamped so it never wraps. Each `from_[m]` is still honoured inside both parts.

A test should build a text of well over 1 MiB with occurrences straddling the midpoint, including texts of different lengths, overlapping matches, and line breaks near the boundary. It should check that the found offsets with a two-task runner equal those without one. It should also cover small `wanted` limits that the first half alone satisfies, and `from` values beyond the midpoint. A runner that executes the tasks sequentially makes the test deterministic.